The main window's behaviour helpers are hard to reach and tear down unreliably. Start-up code must look each part up through its own lookup call, and the destructor deletes every non-widget child by hand so helpers die before the controls they watch. One owned, reachable set of parts with a clear teardown order is wanted.

Today TForm1 has no handle on the objects that give its controls behaviour. TavelProgram::addStartupPaths finds the list view and the add-folder page through WorkListView::of and AddFolderPage::of. The destructor walks children() and deletes everything that is neither a widget nor a layout, so that event filters and the list's model go while the controls are still whole. That order rests on the Qt object tree, not on anything stated in the class. The limit bar is also laid out by TForm1 itself: layoutLimitBar runs from eventFilter on gr0 resizes, which mixes the window with a part's job.

I mean to give TForm1 a std::unique_ptr to a forward-declared MainWindowParts, made at the end of the constructor once the controls exist, and exposed through parts(). I declare it as the last member so it is destroyed before the members above it, and the destructor can become default. layoutLimitBar and the gr0 event filter leave TForm1. The limit-bar part should probably take on the resize behaviour, which still needs checking. addStartupPaths switches to parts.view and parts.addFolder. A test should close the window with a list and filters live and show that no filter runs on a half-destroyed window. Another test should check that resizing gr0 still resets gr1 and gr2.